Opening a model, or editing a material myself, leaves undo entries in SketchUp's history that I never made. Orvelle marks each material as changed, and it does this even when the mark is already set. Every write becomes its own undo step. Undo should only take back real actions, so nothing should be written when the mark is already in place.

Today FlagMaterialChanged wraps the material in a SmartRubyPointer and always calls id_set_attribute to put Ruby true into "mat_changed" of the "Orvelle" dictionary. ArmMaterialObserver does the same in its loop over every material of the active model. The host turns each attribute write into an undo step, even a write that changes nothing. So arming the observer on a model whose materials are already flagged floods the history. A modeller's own material edit, which fires the observer, also adds an extra step after their action.

I want one small helper in an anonymous namespace that reads the attribute with id_get_attribute. It returns early when the value is Qtrue and writes only otherwise. Both call sites then go through it. The check compares against Qtrue only, so a nil, false or other value still gets overwritten, which is what I want. The header comments need to say a flag that is already up is left alone. A test should pin down that a material already flagged true gets no write, and so no undo step, while an unflagged one gets true.